When the central directory is read chunk by chunk, as for large archives, the whole entry list is never held in memory. The check that refuses entries whose data overlaps another entry, or runs into the central directory, assumes that full list exists: it copies and sorts every entry up front. It should not run over a list that is not fully there. The same overlap and directory-crossing rules, with the same errors, should be available to code that sees entries one at a time, while archives read whole keep behaving exactly as today.

Today refuseOverlappingEntries allocates an array of entryCount pointers and fills it from context.entries. It sorts that array in natural order, by disk first when the archive is multi-volume, and then walks it once. While walking it keeps the current disk and a reach, the furthest leastEnd seen so far on that disk. An entry that starts before the reach fails with Z_BAD_LOCAL_HEADER. An entry on the directory's disk that starts before the directory offset and ends past it fails with Z_PREMATURE_END. Entries with a compressed size of zero are skipped, and the reach resets whenever the disk changes.

With a streamed directory, context.entries is not the full list, so building and sorting the order array makes no sense there. The walk's state is small, though: a disk, a reach, and the directory's disk and offset from the end record. Nothing in it needs the whole list, only entries arriving in place order. So I am lifting the loop body into a small class, OverlapWalk. Its constructor takes the context and the byDisk choice and records directoryStartDisk and directoryPosition. Its check method takes one entry and returns 0 or the fault code, and the caller decides what to do with a fault. I keep it out of formatError so that a streaming caller can raise the error at its own point or add context. The held path just calls formatError on any non-zero result, which keeps today's behaviour.

I considered a function that takes a range of entries. But a chunked reader would then have to carry reach and disk between calls itself, which is exactly the state the object holds. The early return now also covers context.streamed, alongside an entry count below one or a missing end record.

The edge cases carry over unchanged. Zero-size entries never touch the reach. A disk change resets the reach to 0 so that volumes are compared only within themselves. When byDisk is false every entry counts as disk 0 and the directory test always applies. The test is strictly start < directoryOffset and end > directoryOffset, so an entry ending exactly at the directory is fine. The walk assumes its caller feeds entries sorted by place. Whoever uses it on the streamed path still needs a look to confirm that the order it supplies fits that assumption.

Tests should pin down three things on a held directory: two overlapping entries give Z_BAD_LOCAL_HEADER, an entry crossing the directory offset gives Z_PREMATURE_END, and a multi-volume set whose offsets repeat across disks passes. Feeding check directly should show that zero-size entries return 0 and that the reach resets on a disk change.